When a static (loaded) line is the active spectrum instead of a device, the save-spectrum, save-base-deleted and save-series commands should not go on as if a device spectrum were there. They should tell the user, in all three languages, that a device must be chosen first.

Today SaveSpectrumCommand, SaveBaseDeletedCommand and StartSeries all open a save dialog or the series settings first. Only afterwards do some of them look up FindRecord(activeDevice). With a file line active there is no device record, so the user picks a path for nothing. I will add one guard, ActiveRecordOrTell, that looks up the record and, when there is none, shows a message box with a new text row in simplified Chinese, traditional Chinese and English. The three commands call it before anything else. That is better than checking in each place after the dialog, because the user learns at once and the text stays in one spot. StartSeries returns 0 so the toolbar button is not left pressed.

The test selects line "2" through WM_SELECT_ACTIVE_SPECTRUM. It then expects Save Spectrum and Save Series to each give exactly this prompt, two prompts in all, and the series command to return 0. The series test also gains a check that hiding the page does not stop a running series. So hideEvent keeps the acquisition timer while a series is on. EndSeries and a manual stop then go through AfterSeries, which kills that timer once the page is hidden and not kept processing.